Proxy objects convert every value they send to or receive from the add-in by looking up a Python `Serializer` class by name and calling its `to_wire` or `from_wire` method each time. That is slow on a hot path, and it depends on a module global that can be missing or rebound. The native conversion should be used instead. Separately, when the add-in refuses a read or write, callers catching `RuntimeError` miss it because only an `AttributeError` is raised. The error should remain an `AttributeError` for `hasattr`/`getattr`, and it should also be a `RuntimeError`, like every other remote error.

Today every conversion in this file goes through `serializer_call`. That helper fetches `global(names().serializer)` and then vectorcalls the method named by `names().to_wire` or `names().from_wire` on the class. `exchange` uses it to turn the response's result into a Python value. `cw_setattr` uses it on the value being set. `cw_call` uses it on each placed argument and each keyword argument before building the entry dicts. Each use is a module-global lookup plus a method call into Python. Each use also quietly depends on the `Serializer` name still being bound in that module.

The project already has native conversion routines, `to_wire` and `from_wire`. The state struct carries the numpy, pandas, datetime and base64 objects that such conversions need. So I plan to call those routines directly at the four sites. There is another option that fits the code: cache the `Serializer` class once in the state. That would remove the global lookup but still pay for a Python method call per value. It would also keep two implementations of the wire format that could drift apart. Calling the native functions directly removes both problems. I still need to check that their behaviour matches the Python serializer for every type the proxies pass, including None, numpy scalars, pandas timestamps and NaT, and nested lists. I also need to check that failures surface as a Python exception the same way the old `steal` on a null result did.

Once `serializer_call` is gone, the interned `serializer`, `to_wire` and `from_wire` entries in `ProxyNames` have no users. `ProxyNames` is filled by positional aggregate initialisation. That means the header fields and the three `intern` calls in `names()` have to go together, or every later name would shift onto the wrong field. I should also check whether anything else still references the Python `Serializer` class before deciding whether it can be removed.

The error type is the second problem. `attribute_error_type()` returns a plain `PyExc_AttributeError`. The comment above it promises attribute errors to Python's attribute protocol and runtime errors to everyone else, but an exception can only satisfy both if it is both. So I want it to return a type stored in the state that subclasses both `AttributeError` and `RuntimeError`. The header's `State` struct has no field for it yet. Creating that type belongs wherever the state is populated, probably alongside the numpy and pandas imports. Its lifetime then follows the module state rather than a static.

As far as these lines show, the type applies only where `attribute_error_type()` is passed to `exchange`. That covers the SET path here and, per its comment, the GET and GETITEM paths. Other error types given to `exchange` stay as they are. The `convert` flag still controls whether `from_wire` runs at all, so SET still returns None without converting anything.

Tests should check five things. First, a refused GET makes `hasattr` return False and `getattr` with a default return the default. Second, the same refusal is caught by `except RuntimeError`. Third, a failed SET raises an instance of both classes. Fourth, placed arguments, keyword arguments and set values reach the add-in in the same wire form as before. Fifth, results come back converted as before, including dates and numpy values.